When several back offices are consolidated, the pre-flight finding about currencies with no symbol lists them by the number the consolidation gives them. The user cannot find those numbers anywhere. The finding should instead name each currency by its own number and the back office it comes from.

MapeaIdentidad spreads the numeric identity keys of nArchivos files apart as (k - 1) * n + s + 1, where s is the file index (0 is the head office) and k is that file's own key. Because of this, the NumeroDivisa values the survey's pre-flight reads back are consolidated numbers. I want an inverse beside MapeaIdentidad that returns the file index and the original key, so the survey can print "k en <back office>".

The tricky part is keys of 0 and below. In C++, % truncates toward zero, so a plain (nConsolidada - 1) % n goes negative for those keys outside the head office. I normalise the remainder with ((x % n) + n) % n, then divide the exact difference by n. With a single file the mapping is the identity, and the survey skips translation for fewer than two back offices anyway. Values that are not numbers pass through unchanged.

A unit test should round-trip every s and k from -2 to 3 for n of 1, 2 and 5. An integration test should check that each branch's currency 10 is named by its own back office.